When the program starts, the version check holds back the main window until the publisher's version document arrives. Against a slow publisher that can take many seconds, and nothing is on screen meanwhile, so the program looks as if it never started. A splash should appear at once while the check waits, within about half a second. It must be gone before any question about a newer version, so it never covers that box, and gone once the window shows. With no version check, there is no splash.

Today the window's constructor runs the version check before the caller can show the window. The fetch goes through FetchVersion, and the Desktop is asked a question only when the document names another version. A publisher that trickles its document keeps the user staring at an empty screen. The existing benchmark only measures time to the shown window, with a goal of 15 s. That tells me the wait is real, but the user gets no sign of it.

I'll create a small top-level splash with the object name StartSplash and show it just before the check calls FetchVersion. That way a test or benchmark can find it among QApplication's top-level widgets while the fetch is under way. It has to close before the code asks the Desktop anything, because a splash on top would hide the question box. When there's no question, it stays up after construction and closes when the form is shown, probably from the show event. When VersionUrl is empty, the check never starts and the splash is never created. Showing the splash from outside the constructor would not work, since the check blocks inside it.

The test covers both documents, "1.02", which asks, and "1.01", which doesn't. For each one it checks that the splash is visible during the fetch, absent when the question comes, visible after construction only when no question was asked, and gone after show(). It also checks that nothing appears with no URL. The benchmark gets a splash_ms counter, measured from inside a wrapped FetchVersion, with a goal of 0.5 s.